When a load commits or fails, the old page's running scripts can still send calls, and those calls are judged against the new address. The client's bridge checks and refusal counts then credit them to the wrong page. A failure whose load has already been overtaken by a newer one still reaches the application, which shows its own error page and cuts the newer load short. Going back or forward onto a LoadString page at an http or https address shows the stale text instead of asking the server again, unlike Reload. All three should behave as Chromium does.

Today Commit and Fail act at once on the UI thread. Each clears pendingNav_, records the history from pendingEntry_ and pendingAddsHistory_, and sets the frame's address. Only then does the renderer learn anything. Commit leaves the old context alive until the new document loads. Fail posts ReleaseContext to the renderer only after it has shown the error page. Between those points, a timer in the old document can still call into the client. FrameImpl::GetURL then already answers with the new address, so the call is judged by the wrong page. The client counts refusals per page and resets them at OnLoadStart, so it needs the start of a load to mean that the previous document is silent.

I want the order a render process and its browser keep. The old document retires on the renderer thread first, and the rest of the commit is queued back to the UI thread after it. Anything the old script sent before retiring is then already queued ahead of the commit. I'll put this in one helper, AfterRetiring, and use it for both Commit and Fail. It clears pendingNav_ and pendingJob_ up front, so a newer load no longer aborts this one. It then posts FrameImpl::Retire and continues in CompleteCommit or CompleteFail. Retire releases the context and records the document's URL and the serial it gave way to. On the renderer thread GetURL returns that document URL, and the fragment-only path in NavigateFromPage has to update it too. I considered adding a lock to the frame so it could answer with the right address, but that would not stop late calls. Only ending the context before the commit does.

Because the rest now runs later, it cannot read pendingEntry_ or pendingAddsHistory_, since a newer load may have replaced them by then. I'll capture the entry and the adds-history flag when the commit begins, and pass the flag into RecordHistory as a parameter. Both continuations must also return early if the browser has closed in the meantime. If posting to the renderer fails, probably during shutdown, the rest runs directly so the load is not left hanging. On the renderer side, LoadDocument must ignore a serial other than the one last retired for, so a later load's retirement drops an older document that arrives late.

In CompleteFail, a newer load may have begun by the time the error page is shown. In that case I still record history and show the engine's page, but I skip OnLoadError when navId differs from navCounter_. The application's usual answer is a LoadString at that address, which would only cut the newer load short. The comment about the error page ending the document's scripts becomes wrong, because retirement has already ended them.

For history, Reload already dropped LoadString content for http and https entries. GoBack and GoForward did not, so they replayed stale error text, and the application never heard that the failure was still there. I'll move that rule into a small Revisited function and apply it on all three paths. Entries with other schemes cannot be asked again, so they keep their text.

Tests should pin these points down. A page whose timer keeps calling a refused bridge function until the next load must have every call judged by its own URL, with no call landing after OnLoadStart. A failure overtaken by a newer load must not produce OnLoadError, and the newer load must finish. Going back onto an http LoadString page must fetch the address again, while a non-web address keeps its text. A stale LoadDocument must not replace the current page, and closing the browser mid-commit must not touch history.